The same ASCII-digit test and ASCII-lowercasing helper are copied privately into several source files (version parsing, URL parsing, updater, node provisioning), under different names. Maintainers want one shared definition so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now at least four files each define their own digit check, named either is_digit or is_ascii_digit, and two update files each carry an identical lower_ascii(std::string) built on std::transform. They all do the same thing: test '0' through '9', or shift A–Z up by 32. The header that already holds the hex-digit tables and hex_value is the natural home, so I'm putting a constexpr is_ascii_digit and an inline string-taking ascii_lower there. Callers include the header and drop their local copies. Keeping the functions inline avoids touching a .cpp, and taking the string by value still lets callers pass temporaries cheaply.

Several things need care. The node provisioning file keeps its own char overload lower_ascii, so naming the shared string function ascii_lower avoids overload confusion. Its file-local MAX_REDIRECTS gets renamed NODE_MAX_REDIRECTS. The new header include may bring in a same-named constant, though that still needs a look. ends_in_number passes is_ascii_digit to std::all_of, which works with a non-overloaded free function. Tests should pin down that ascii_lower only changes A–Z and leaves bytes at 0x80 and above untouched, and that is_ascii_digit rejects characters just outside the range, such as '/' and ':'.